The sources are still wrapped for an older, narrower line width, so declarations, conditions and initializers break awkwardly across lines. The project now wants a wider limit applied the same way everywhere, including the ADPCM codec test and benchmark, the ACM shim and its header, and the sound channel code. Please reformat the tree to match, with no change in behaviour, so later diffs are not cluttered by whitespace churn and every file reads in one consistent style.

In this test file there are two WAVEFORMATEX brace initializers, one in OurDecode and one in AnyBlockAlignRoundTripsAndMatchesFfmpeg. Each describes 16-bit PCM with the source's channel count and rate, a byte rate of rate times two times channels, a block align of two times channels, 16 bits and a cbSize of 0. Today they are bin-packed over two lines to suit the old width. Under the wider limit neither fits on one line. I think the formatter is set not to bin-pack braced lists, so each of the seven members moves onto its own line, aligned under the opening brace. That is the same layout the benchmark's dst and SoundChannel::Bind's pcm get, so all three read alike. The member order, the casts such as (WORD) and (DWORD), and the values all stay the same. Only whitespace changes.

Elsewhere the wider limit mostly joins lines that no longer need to wrap. Examples are IsPcm16, IsAdpcm, the acmFormatSuggest conditions, the acmStreamOpen prototype, LoopPosition, QueueBgm and StartStream. I will not hand-edit these to a layout I like better. Running the formatter over the whole tree at once keeps the result reproducible and stops partial drift, and leaving out files like this test would leave a mix of two styles. I still need to check that the formatter config sets the new width and the braced-list setting, so a rerun gives nothing new to change.

Since nothing semantic changes, no new test is needed. What matters is that the project builds as before and that the existing AdpcmCodec tests, including the check against ffmpeg decoding, still pass unchanged. Running the formatter in check mode afterwards should report no differences.